The rollout report's "would change" list cannot be built any more. The planner now gives each row's intended settings in the printer record's own form, with a raw IP flags word, and drops the separate form with DHCP, APIPA and ping booleans. The report's comparison still expects that old form. The report should compare the printer's held settings directly with the planned settings. It should still list location, administrator, address, mask and gateway changes, and show DHCP, APIPA and ping as the dialog's check marks. APIPA should appear only when DHCP ends up on.

Today `differences` takes two `protocol::EditedSettings`, the struct with lower-case text fields and plain `dhcp`, `apipa` and `ping` booleans. `reportBefore` builds the "before" side with `protocol::settingsOf(printers.at(plan.printer))` and passes `plan.edited` as the "after" side. The planner's `editedBy` now returns `PrinterSettings`: it copies the printer's record, substitutes the row's cells, and stores the flags as one word made by `composeIpFlags` from the check marks. The command-line configure path and the dialog's OK build the same type, and `buildChanges` now takes it too. So `plan.edited` is no longer the type `differences` expects, and the `settingsOf` conversion is on its way out.

The simplest fit is to have `differences` take two `PrinterSettings` and read the record's own fields: `Location`, `Administrator`, `IPAddress`, `SubnetMask` and `Gateway`. The printer record can then be passed straight in, since `TPrinterInfo` probably derives from or converts to `PrinterSettings`, as `editedBy` copies one into the other. I could print the raw flag words, but the report is meant to read like the dialog. So I decode both words with `ipFlagMarks` and compare the marks with the same "on"/"off" wording as before. This needs the `protocol/ip_flags.h` include.

The APIPA rule stays: it is listed only when the after-side DHCP mark is set, now read from the decoded marks of `after.IPFlags`. Location and administrator stay quoted. The address fields stay compared as plain strings. A field with equal text on both sides yields no line, as before.

A test should cover a Configure verdict on a printer with DHCP off and a plan turning it on. It should list the DHCP change and the APIPA line when the APIPA mark differs. The same plan with DHCP staying off should omit APIPA entirely. A row that changes only the location should produce exactly one quoted "location" line. A row that changes nothing should give an empty change list.